When a file is rewritten in place, the new contents are first written to a pending file and then copied back over the original. That copy can take a long time for a large file, yet the caller hears nothing while it runs. Progress is reported only while the file is read. The window shows the read finished and then seems to hang. The same copy, when an earlier run's interrupted rewrite is completed, is just as silent. Callers should be able to follow that copy as it goes, and a user interface should be able to show it as its own "writing" phase.

Today CopyOnce moves the pending file's contents over the target in kCopyBuffer-sized pieces. It seeks both files to zero, reads and writes until `size` bytes are done, then truncates and syncs. CopyAndRemove wraps that in up to kCopyAttempts tries and holds off termination signals meanwhile. Both RewriteInPlace and CompleteInterrupted reach the copy only through CopyAndRemove. None of these functions accepts anything that could hear how far the copy has got. The copy is a distinct, possibly long phase after all reading is over, so the read progress callback has nothing left to say during it.

I plan to add a callback type, CopyProgress, taking bytes done and total. It will be threaded from RewriteInPlace and CompleteInterrupted through CopyAndRemove into CopyOnce. Inside the loop I call it before each buffer, so the first call is (0, size) as the copy begins. After the loop, on success, I call it once with (size, size). An empty function means nobody listens, so every call is guarded. I prefer passing it down as a parameter over putting it on Env or in a global, because only these paths copy and different callers want different sinks.

Throttling does not belong here. This layer reports after every buffer. The conversion layer's Watch already limits the read progress with kInterval, and it can wrap the copy callback the same way. It should always pass the first call (done == 0) and the last one (done >= total), and drop calls in between that come too soon. Keeping the file layer simple leaves the rate policy in one place.

There are edge cases. When the copy is retried, CopyOnce starts again from zero, so the listener sees done fall back to 0. The options documentation should say a retried copy begins again. A zero-size copy skips the loop and gets only the final (0, 0) call. The UI reporter must not divide by that total: since done >= total, it takes the 1000 permille branch. An attempt that fails while reading or writing gets no final call, though one that fails while truncating or syncing has already had it. Because signals are already deferred once the copy starts, the options docs should also say cancel no longer applies from the first call.

Other things have to change too. The header declarations and the friend declaration of CompleteInterrupted in Interrupted need the new parameter. CompleteEarlier and the RewriteInPlace call site in the conversion code need it as well. ConvertOptions gets a copy_progress field, and Watch gets a Copying() adaptor. The request runner probably needs to report a phase alongside permille, so the window can tell writing from converting. Any other callers of RewriteInPlace or CompleteInterrupted, such as tests, will need updating. I still need to check those.

A test should pin down several things. The first call is (0, size). Done never goes beyond total and rises within one attempt. A successful copy ends with exactly (size, size). An empty callback works as before. A copy that fails once and is retried restarts from 0. A copy that fails while reading or writing does not end with a (size, size) call. For completing an interrupted rewrite, the same sequence should appear.